The fixed-point number writer formats its digits into a small scratch array and then copies them piece by piece into the caller's buffer. This runs on a hot formatting path, so the extra staging and copying is wasted work. I want it to build the text directly in the output buffer, with byte-for-byte identical results: the same sign, the "0." prefix with zero padding for small values such as 5 with two decimals giving "0.05", and the same returned length.

Today, after the early exit that hands off to std::to_chars with chars_format::fixed, WriteFixed writes an optional '-' into buf. It then converts the integer digits into a local text[24] and copies them out. When length <= n it emits "0.", then n - length zeros, then the digits. Otherwise it copies the whole part and, when n > 0, a '.' and the last n digits. Nothing is wrong with the output. The cost is the second buffer and the copies. My plan is to run to_chars straight into buf, just after the sign slot, bounded by buf + GSTR_NUMBER_TEXT_MAX, and then fix up the layout in place. I can store '-' at buf[0] unconditionally. When the value is not negative, out equals buf and to_chars always writes at least one character there.

In place, the two branches need different moves. For length <= n, I shift the digits right by 2 + (n - length) with memmove, since source and destination overlap, and then write "0." and the zero padding in front. For the n > 0 case with whole digits, only the last n digits move one place right to open a slot for the point. A short backward loop does that, and the length becomes end + 1 - buf. With n == 0 nothing moves. The in-place moves write past where to_chars stopped, so I still need to check that earlier limits on n keep sign + "0." + n, or the digits plus one, within GSTR_NUMBER_TEXT_MAX. Tests should compare against the old output for positive and negative values with length < n, length == n, length > n, n == 0, and a zero value.